Resizing a WebGL canvas is wasteful. Each assignment to width or height rebuilds the drawing buffer at once. Setting the width and then the height of an off-screen canvas allocates a texture and a renderbuffer at an in-between size that nobody ever uses, and an on-screen canvas is cleared on every assignment. A page that resizes a canvas over and over, among very large sizes, pays for every step in memory and time. The wanted behaviour is one drawing buffer per width-and-height pair, made when the canvas is next used. The reported width must still change immediately.

Today `setCanvasWidth` and `setCanvasHeight` each resize the drawing buffer directly. For an off-screen context, setting 64 and then 32 yields two `glTexImage2D` calls and two `glRenderbufferStorage` calls. The first pair is at 64 by 1, a size the script never asked for. For an on-screen context, `setCanvasWidth` issues the screen clear right away. The resize-storm page test checks a WebGL canvas resized through sizes up to 16384, and under this behaviour each intermediate size means another allocation.

I want the setters to record the new size and mark the drawing buffer as stale. The next real use of the context then builds the buffer once at the final size, clamped to the GL's limits as before, and clears it. Any entry point counts as a use, including `getParameter` and `clear`. `width()` must report the new size straight away, because scripts read it back before drawing. I could instead defer the rebuild to a frame or task boundary. Realizing the buffer on first use is simpler and deterministic, and nothing can observe the stale buffer in between, because every path that touches it goes through that check first.

There are edge cases. The clamp must be applied when the buffer is made, not when the size is set, so 1<<30 by 4097 still produces a 4096 by 4096 texture. For on-screen contexts nothing is allocated, but the clear moves to the next use. The existing test that counts scissor, enable, disable and clear calls around `clear()` would otherwise also catch the deferred clear, so it needs a use, such as a `GL_VIEWPORT` query, before the counting starts. The framebuffer binding in the state cache should still be correct after a deferred rebuild, and the test already checks this.

The tests should establish four things. After the setters there are no allocation or clear calls. After one use there is exactly one allocation at 64 by 32, or a single `glClear(17664)` for the on-screen context. `width()` already reads 64 before that use. In the clamping test, I assert that the `glTexImage2D` list is non-empty before taking `.back()`. Otherwise a missing allocation would crash the test instead of failing it.